The graph button in the main window does nothing. When samples are recorded, clicking it should open the graph window for them. Right now the graph window, the line colour dialog and the live value window are never created at startup, so none of them can be reached.

Today, ThauptFenster::GrafikClick returns early when the memory's write position is zero or below. Otherwise it also does nothing, and a comment stands where the graph window should appear. The main window has no reference to a graph window. Window creation in program setup stops after TInitConnection, with comments marking where the graph, line colour and live value windows belong.

I plan to give the main window a forward-declared TgraphView pointer, graph_, which starts as null, plus a setter for it. This mirrors setInitConnection and the other owned-window setters, so I am not adding a lookup or a signal. GrafikClick also has to return while graph_ is still null, so a click before wiring cannot crash. The creation code builds the graph window, hands it to the main window, and routes ApplyLanguage through setGraphApplyLanguage. It then cross-wires TLineColor and Tmesswerte. A test should pin down that the click does nothing with no samples and that it shows the graph once both samples and a graph exist.